In ANSI mode, a playlist can hold an entry line that starts with zero bytes and has another entry's whole line as its tail. Picking that longer line should write only its own entry, with the zero bytes kept. Today the shorter entry may be matched too.

The writer picks entries whose line ends with an item's text. It probably gets there through an index of shared line endings. In the case I care about, the first entry's line is just "#EXTINF:-1,A". The second entry's line is the same text after two zero bytes. The item is that longer text, zero bytes included. So only U2's entry ends with it. My suspicion is that the index works out how far two texts share an ending without capping that at the shorter text's length. Zero bytes are a likely trigger: if they are ever treated like padding or a terminator, the shorter text can look as long as the longer one. The first entry would then count as a match.

The fix I want is to cap the shared length at the shorter text, wherever that length is computed. Special-casing zero bytes would not be enough, because any text that is a tail of a longer one can hit the same overrun. I still need to check every place that computes a shared ending, including the chunked comparison, not just one of them. The test row should pin down the exact output: the header, then the two zero bytes and the second entry with U2, and the U1 entry left out.